The export benchmarks only time whole exports, so there is no figure for the cost of turning raw log lines into the HTML page's escaped text on its own. File reads and the rest of the exporter hide that cost. I want a benchmark that times only the sanitising and escaping of raw event lines, over a fixed chunk of the bench log held in memory. That gives a steady number for judging changes to that code path.

The bench file opens the big bench log through open_log and runs whole-view exports, one iteration each. Those numbers mix file reading, formatting and writing. I want a tight loop over just the HTML raw-text escaping, which means calling append_html_sanitized from the export text header directly. It takes a string_view and appends to a std::string.

I read up to 32 MiB from offset 0 into a string once, before timing starts. I take the smaller of source->len() and that cap, so a short log still works. Then I shrink the string to the count read_at returns. If the read fails, I skip with the error message. Inside the loop I split on '\n'. If no newline follows, the line runs to the end of the buffer, so a last line without a newline still gets processed. I reuse one row string and clear it for each line, so I measure escaping and not allocation. I pass row.data() to DoNotOptimize so the compiler keeps the work. SetBytesProcessed uses iterations times the buffer size, giving a throughput figure.

I leave this benchmark on the default iteration count, unlike the whole-view export pinned to one iteration. An in-memory 32 MiB pass is short enough to repeat, and repeats steady the number. I need <algorithm> for std::min. The header comment should explain what this benchmark times. Beyond that, I need core/export/export_text.hpp for append_html_sanitized, and nothing else in the file has to change.